The advanced search module, like several other feature modules, is tied to the whole Session and its prompter. Its search logic therefore cannot be built or tested without the window's wiring. The module should keep only its pure search and dialog-field logic. The commands should keep working as they do today.

Today the advanced search header forward-declares Session and declares three Session-taking functions: PickNodeKeywords, RunAdvancedSearch and AdvancedSearchCommand. The source pulls in session, longop, contentsearch, pageset and tree nodes just for them. The rest of the module needs none of that: BuildSearchCondition, AdvancedSearchListing, ToDialogFields and FromDialogFields. The same knot shows up in penletentry, contentsearch, the node-tree builder, foldernodes and export. The cleaner split is to take the Session-bound commands out of these modules entirely rather than thin each one, so I am dropping them here together with the kCannotOpen text and the now-unneeded includes.

The command bodies still need a home, probably a command layer that already knows Session. Their behaviour should carry over unchanged:
- A cancelled dialog leaves the list alone.
- An empty content field shows the found listing directly.
- A content query problem is told and returns false.
- A DbError while collecting candidates is reported, and the ranking then runs over no candidates.

Every caller of the three functions has to be repointed. Tests should check that the header builds without Session. They should also check that the field round trip and BuildSearchCondition keep their results.